When an edit changes a page in place (moving, resizing or deleting objects, or adding or removing an annotation), the cached views of that page, whether the shown page, its neighbours or the thumbnails, go on showing the old content. Today they are only adjusted when the page list itself changes. A step that fails part-way leaves the views stale and the menu open. The modified flag is also set after every step even when the document is back at its saved state. Views should be rendered again for every page an edit touched, and the flag should reflect the real state.

Right now `edit_document` returns as soon as the step fails and writes nothing. After a success it compares the page keys from before and after, and if they differ it makes `pages` follow the new list. It then handles the shown page and the selection and sets `is_modified = true` without condition. A page whose content changed keeps its key, so its view is never dropped. A failure that already did part of its work leaves everything stale. The editor now offers `take_changes()`, which records for each execute, undo or redo the pages its command changed, including failed ones, and clears the record once read. The cleanest fix is to drive the state from that record and stop inferring changes from keys.

So I take the changes right after the step. I return early only if the step failed and nothing changed. The context menu closes for any change. `pages` is written only when the list changed or when it holds a view of a changed page (`holds_changed_pages`), so readers do not wake up for nothing. Inside that write I follow the page list if needed, then call `drop_changed_pages` so the page queue renders those pages again. The keys after the step only need recomputing when the list changed. The history flags stay gated on success, and `is_modified` comes from `editor.is_changed_since_saved()`.

Since `mark_modified` now only serves actions whose lock failed, its comment and the header comment need updating. Tests should cover three things. An in-place edit must drop the view of its page and keep the others. A failed step with partial changes must still drop views and close the menu, but leave the history flags alone. An untouched page list must not rewrite `pages`.